The geometry test files each define their own small fixtures: point and loop builders, face and loft wrappers, corner extraction, a signed-volume check and an exception-message checker. Several are near-copies that have drifted apart. The loft polyhedron tests, for example, have a volume helper that subtracts holes while others do not, and two different helpers are both called ring. I want these fixtures defined once and shared by the geometry tests, with names that make the differences clear, and every existing test keeping exactly its current expectations.

This loft polyhedron test file starts with its own anonymous-namespace helpers. pt builds a point3. ring takes Vector3d points, can reverse them, repeats the first point and calls polygon_from_points with true. square builds a four-corner ring at height z, optionally reversed and offset by at. face_of and loft_of wrap children. corners reads the start point of each edge. signed_volume fans each loop and weights it by +1 or -1 according to external.value_or(true). expect_error catches runtime_error and compares the message as a std::string. The sweep, loft-section, make-loft and curve-evaluation test files carry overlapping copies. These have drifted. The loft-section file has a ring that takes point3 pointers with no reverse flag, and a square with default arguments. The sweep file has a polyline that does not close. The make-loft and sweep files have a signed_volume that ignores the external flag. The curve file's expect_error takes a char const* and uses EXPECT_STREQ.

I want one support header, included as "geometry/geometry_test_support.h" and exposing its helpers through namespace geometry_test_support, which every file pulls in with a using-directive. The main question is naming where copies disagree. Merging them under the old names would hide the differences. If a single signed_volume quietly subtracted holes, the plain shells tested elsewhere would not change, because they have no internal loops. But a reader could no longer tell which rule a test is checking. So the hole-aware version becomes signed_volume_with_holes, and this file's SolidLoftsFaceOutwards calls it. The comment about caps' holes winding like the outer boundary still explains why the manifold flag is the one that differs. The Vector3d-based closing ring here becomes closed_polyline. That name contrasts clearly with the sweep file's open polyline and avoids a clash with the other file's point3-based ring.

Four places use ring directly: the closed triangles in OpenAndClosedUntaggedProfiles, the tilted section, and the tagged triangle and two-point loop in ProfilesFromLoops. They switch to closed_polyline with the same points. The edge cases to keep are the ones that depend on closing. The tagged triangle has four tags, so the repeated first point must still be appended and its tag must still merge with the first. The two-point closed loop must still contain three points including the repeat, so that dropping the repeat leaves two vertices and "Not enough profile vertices" is still thrown. The open two-point polygon is still built directly with polygon_from_points and must keep its two points.

square is less settled. Here it takes size and z with no defaults, plus reversed and at. Elsewhere it has defaults and no reverse or offset. The shared version probably needs all four parameters with defaults that keep the other files' calls meaning the same thing. I still need to check every square call in this file, since the reversed and offset variants build the hole and inner cap sections in the outward-facing table.

expect_error should take std::string. Calls that pass a string literal then convert implicitly, and EXPECT_EQ on e.what() against a std::string compares contents. That covers the curve file's former STREQ use. The other shared pieces are pt with z defaulting to 0, loft_of, face_of and corners, plus the circle_of, arc, line_span and expect_near helpers that the other files now use. They need to match the local versions here exactly. I'm keeping <functional> and <algorithm> in this file's includes. The header also has to be visible from the test build's include path.

No test expectation changes. The face counts, the 1e-12 volume tolerance, the manifold flags and the error strings all stay as they are. Success means the suites still pass without edits to their assertions. It also means no helper is defined twice in a way that makes name lookup ambiguous between a file's remaining local helpers and the shared namespace.